Moving the pointer over the pressure plot in the flow window does not tell the rest of the window where along the chord it is. The flow window probably needs the x/c under the pointer, for instance to mark that point on the profile. The pane should report that chord fraction while the pointer is over the pressure plot's axes. It should report nothing while the lift curve is shown.

PressurePane paints either the pressure plot or the lift curve into a cached image. It has no mouse handling, so the window cannot learn which chord position the user is pointing at. I'll turn on mouse tracking and map the pointer to x/c through the plot's own layout. I won't hard-code margins, because the layout depends on the font and the device pixel ratio. Measuring on a 1×1 image with the pane's font and ratio should give the same plot rectangle that painting uses. The result is NaN outside the axes, when the plot rectangle is empty, or when the lift curve is shown.

The pane emits probed with the fraction on each move inside the axes. It emits probeLeft once, when the pointer leaves the axes or the widget. An m_probing flag keeps it from sending repeated leave signals. The window still has to connect both signals. Tests should pin down that x/c is 0 at the plot's left edge, NaN outside the axes and NaN in the lift view, and that probeLeft fires exactly once on leaving.